The canvas tool and drawing-object classes carry state and hooks that nothing relies on: a per-tool button-down flag, a no-op properties hook, colour setters, an open-means-edit forwarder and a page-copy helper. They clutter the interfaces and hide the real entry points. Remove them without changing behaviour.

CCanvasTool has a protected m_bButtonDown that is set in OnLButtonDown and cleared in OnLButtonUp. CCanvasSelectTool and CCanvasShapeTool set or clear it again in their own handlers and in OnCancel, and IsButtonDown() exposes it. Nothing appears to read it; the tools track drag state through c_selectMode, c_down and c_last. CCanvasTool::OnEditProperties is an empty virtual. On the object side, SetLineColor/SetFillColor, OnOpen (which only forwards to OnEditProperties) and SetPageFrom are all dead weight. Making the flag private would still leave a field that no code reads, so I am deleting it outright.

Before deleting, I still need to grep every caller of IsButtonDown, OnOpen, SetPageFrom and the colour setters, and check for subclass overrides of the removed virtuals, since those would break or silently stop overriding. The picture-properties test calls obj.OnOpen(&wnd); it has to call OnEditProperties directly and still expect the dialog run count and the exchanged fill and outline values. CDrawObj::OnEditProperties itself stays.